When the loading rehearsal draws the QXSTrain stage, it finds the spectrum boxes, the recycling bins and the sprite field switched off. Each of those nodes is still in its single initial placement. The show later draws them as rows and fields of instances, and those instanced programs get compiled on their first visible frame, which causes a hitch mid-show. The rehearsal should build every program the show later needs.

Today the rehearsal draws each hidden node once, in the single transform Init gave it. So only the non-instanced program of the spectrum boxes ("cube_flat-Cube"), the recycling node and the sprite nodes gets built. Once fftrEnable, recyEnable or rastaEnable turns on, those nodes carry many transforms and go through the instanced path. That path uses other programs, which are compiled then, in the middle of the show. The spectrum boxes also carry per-instance base and emission colours, so that variant is a different program again.

My plan is to pull the container drawing out of Draw into DrawContainers. When Objects3D::DrawsHiddenNodes() is true, I draw it a second time after turning each node whose act is off into two copies of its current placement. For the boxes I also fill two-entry instance colour arrays. Two copies are enough to reach the instanced program. I leave acts that are on untouched, because the show positions them itself. A real act sets its transforms anew anyway. I'd rather do this than push the real row counts, because it keeps the rehearsal independent of the tracks.

The test runs the rehearsal with every act off and records the shader counts of both the main and overlay contexts. It then switches on the spectrum with 4 rows, recycling with 1 and with 3 instances, and stars with 8, renders at beat 10, and expects both counts unchanged. The single-instance recycling case matters because it checks that the count of one stays covered as well.